Long text in the title bands and in some fixed-size labels either overflows or gets clipped. This includes a customer's name or a subtitle on the start window and long entries in the result list. The panels have fixed geometry, so they cannot grow to fit. The text should shrink down to a sensible smallest size, wrap onto a second line if it needs to, and only be cut short after that. The layout must stay as it is.

Right now the header declares Ui::titleBand and Ui::label, and both return a plain QLabel. titleBand builds a new QLabel and gives it the Arial bold font and the gradient band stylesheet. label goes through namedLabel and applyLook. Neither one does anything when the text is longer than the rectangle. I'm adding a QLabel subclass, FittingLabel, that handles the fitting: it lowers the point size down to a floor, wraps onto balanced lines, and elides only as a last resort. In this header I forward-declare FittingLabel and add two factories, fittingLabel and fittingTitleBand, each with a leastPointSize argument. For fittingLabel, 0 means "use the look's own size".

I keep the old functions as they are instead of switching every label over, since most texts are short and fixed. To avoid copying the styling, I'll make it a template over the label type: styledBand in the source file, and namedLabel gets a template parameter. Then the new and old paths share one look. Callers need changes too: the start window's bands and a fittedText helper in ResultListPanel. Tests should cover these cases: a short text stays at full size, a long text shrinks but never goes below the floor, it then breaks into two lines, and only after that is it elided.